Several GUI test files each carry their own copy of the code that creates the shared QApplication. Some also carry a helper that waits for a modal dialog to appear, fails the test and rejects the front dialog if none comes within 15 seconds, and then acts on it. The copies have already drifted apart, for example in whether a readiness check is supported. The tool dialog tests should take these helpers from one shared test-support place, so the GUI tests share one behaviour and one place to fix it.

Today this test file defines its own EnsureApplication, which builds a QApplication named "talmira_tests_gui" if none exists. It also defines a templated OnModal that polls activeModalWidget every 10 ms through a QTimer. It calls the action once a dialog of type T is up and an optional ready predicate passes. After 15000 ms it adds a failure and rejects whatever QDialog is in front, so a missing dialog cannot hang the run. The tool picker test has a near copy that takes no ready predicate, the settings and media page tests repeat the application setup inline, and the splash test has its own EnsureApp copy.

I move the application setup into a shared support header under a new name, GuiApplication, and call it from SetUp. OnModal leaves this file too, so the shared header probably carries it as well. The shared version must keep the ready predicate, since this file's callers may depend on it, and it must keep the timeout-and-reject path. Taking the simpler picker copy would lose that predicate. The file no longer needs QTimer, and QElapsedTimer goes with OnModal. Keys and Mnemonic are only used here, so they stay local.

The other GUI test files switch to the same header. The shared header also seems to provide a desktop fixture that sets up the test install, prompter and exit, and shows the main window. This file keeps its own fixture with its own prompter. No behaviour should change, so the existing tool dialog tests should pass unchanged. Creating the application only once across suites stays guarded by the instance check.